When a user tries to import a password-protected Excel workbook, the import window does not tell them that the file is encrypted. It should show a clear message that the file is protected with a password. The vocabulary must stay untouched. This way users know to remove the password and try again.

The import window's test NothingChangesWithoutYes walks through a table of bad inputs. For each one it checks the expected message boxes and a fragment of the message text, for example the sparse huge.tsv that reports "is too large to import". An encrypted .xlsx is not a zip archive. It is stored as an OLE compound document, which starts with the signature D0 CF 11 E0 A1 B1 1A E1. The importer probably treats such a file as a broken workbook or as garbage text, so the user gets a misleading error.

I would detect the compound-document signature at the start of a file given as a workbook and report "is protected with a password" with only an Ok button. The check belongs in the reader, before any zip parsing. Relying on a later parse failure would not tell an encrypted file apart from a corrupt one. One edge case needs thought: an old binary .xls shares the same signature, so the wording or the extension check probably needs a look. For the test, I write a locked.xlsx made of the signature followed by 504 zero bytes, so the header reaches 512 bytes. The test then asserts the message fragment and that nothing changes.